When keyboard focus reaches the counts label on the learner's results page, the screen reader announces a fixed generic name instead of the actual counts, since the label's text goes into a description that screen readers skip for labels. Learners using a screen reader should hear the counts themselves on focus.

Today `frmResults::learnerPage` gives `lblCounts` a fixed accessible name and puts the real counts text only in its accessible description, on the belief that the description is read after the name. For a label, though, screen readers say only the name, so the counts never reach the learner. The fix is to stop overriding the name and description. With no explicit name, the label's accessible name probably falls back to its own text. I keep `readByKeyboard(lblCounts)` so the label stays reachable by Tab, and I leave a comment saying why the text is the name. Setting the name to the text by hand would also work, but it would go stale if the text changed later.

The test already tabs from the tab bar onto `lblCounts` and checks focus. It should also pin down that the accessible name seen through `QAccessible::queryAccessibleInterface` equals the expected `counts` string. Then a fixed name set back on the label would fail the test, even when focus still lands there.